The header comments on the time-stretch interface give return values as bare numbers: 0, 5000003, 5000002 and 1000001. A reader has to recall what each number means, and the comments can quietly drift from the codes the functions really return. The same numbers show up in the comments of other interfaces too. The comments on CreateInstance, DestroyInstance, SetStretchQPitchFactor and ProcessData should describe each outcome by the named result code that callers compare against, so the documentation reads the same way across the library.

In this header, CTimeStretchMCIf returns an int from CreateInstance, DestroyInstance, SetStretchQPitchFactor and ProcessData. Their comments spell out the meanings as literals: 0 for success, 5000003 for a bad argument or a null pointer, 5000002 for input after a flush has begun, and 1000001 for missing memory. The one symbolic value already in place is kFlushComplete (-1), which the class defines itself. The other headers in the library are being moved to the shared names kQuorinNoError, kQuorinInvalidArgument, kQuorinNotReady and kQuorinOutOfMemory. Several of them start to include quorinResultCodes.h for that reason. This file's comments should use the same vocabulary.

I only change comments. Each literal maps to one name: 0 becomes kQuorinNoError, 5000003 becomes kQuorinInvalidArgument, 5000002 becomes kQuorinNotReady and 1000001 becomes kQuorinOutOfMemory. I keep every condition as written. That includes the blockSize range of 1 to 16384, the channel range of 1 to 48, the stretch-times-pitch range of [0.1, 10], and the rule that the pointer is null after any failure. kFlushComplete stays as it is, since it is the class's own constant and not one of the shared codes. The longer names need the comment lines rewrapped.

Nothing here needs the code-definition header to compile, because only the comments name the codes. I still want to check whether this header or its implementation should include quorinResultCodes.h, the way the FFT and resampler headers do. A test cannot check a comment. What can be tested is that the named constants really carry the values the old comments gave, and that the implementation's returns match what the comments now document.